Class names across the code still use the old T/TF-prefixed, partly Polish style, such as TColorButton. They should read as plain English so the code is easier to follow. The widget-helper header should follow the button's new name without changing what its helpers build.

This header forward-declares TColorButton and offers a helper named FaceButton. The helper creates a button, sets its object name and geometry, and gives it the kButtonFace colour. The button class is being renamed to FaceButton to match the English naming used elsewhere, such as CoordinatesWindow, ExplorersWindow and AboutWindow. Once the class takes that name, the helper clashes with it. A free function and a class of the same name in the same scope would make calls like FaceButton(...) ambiguous or shadow the type. So I rename the helper to ChildFaceButton, which fits the existing ChildPanel and ChildImageView helpers.

The forward declaration changes to FaceButton. The definition needs the same signature change and should include widgets/FaceButton.h in place of TColorButton.h. Every caller of the old helper probably needs updating too, along with anything holding TColorButton pointers, like the screenshot test's Answer. A compile across the project is the real check. The screenshot tests should still produce the same images, since the button's behaviour stays the same.